When the output queue's front text is large, `take` copies it into a newly joined string along with the small texts that follow it. For large command output that copy is wasted work. Large texts should be handed back as they are, without copying. Joining is only worth it for many small texts.

Today `take` first counts how many whole texts fit under `maxBytes`. If only the front text fits and none of it has been taken yet, it moves that text out. Otherwise it allocates a string and appends each text to it. So a large front text followed by even one small text gets copied in full, just to gain a few bytes of joining. My fix is to mark the front as "alone" when nothing of it has been taken (`m_frontTaken == 0`) and `left` is at least half of `kBlockBytes`. In that case I skip the counting loop, so `count` stays 1 and the existing move path handles it. I keep the half-block threshold rather than setting an absolute size, so the rule follows the block size that is already in use.

This changes the contract. A single `take()` with the default `maxBytes` no longer drains the queue. The header comment has to say that callers keep taking until the queue is empty. Callers that made one final `take()`, such as the test helper after `job.wait()` and the cat benchmark, now loop on `empty()`. Other callers probably need the same check. A test should post a large text followed by a small one. It should then check that the first `take` returns only the large text and that a second `take` returns the small one.